Today the firmware upload counts a burn as done once the instrument merely comes back after the restart, or once the inputs controller acknowledges the image. Nobody checks that the same instrument answered, or that it now reports the version that was burnt. A transfer that breaks partway through also just counts as an ordinary failure, and the upload goes on sending commands. The device may still be waiting for image data at that point. I want a burn confirmed only by the instrument itself. Whatever was found instead should be logged, and the whole upload should stop whenever continuing could reach the wrong instrument or a device in an unknown state.

At present `UploadGeneralApp` and `UploadInputsCtrl` return a bool taken from `Closing::burnt`. For the general app that becomes true once `sink.FindAgain(kRebootFindAttempts)` succeeds after the reboot wait. For the inputs controller it becomes true when the last poll reads `REPLY_OK`. Neither path looks at `link.identity` afterwards, so a device that came back with the old image, or a different instrument that happened to answer, still counts as burnt. Its list row then gets unchecked. A broken `SendImage` gets the same "Failure to upload image data." as a wrong final reply. The callers then move on to the next slot, and the inputs controller commands may be taken as image bytes.

A bool cannot express "stop everything", so I am making the result three-valued: Burnt, Failed and Stop. The enum belongs in the header next to the two upload functions. Both callers need the new result. The dialog returns from `UploadImages` on Stop, and the command-line `BurnOne` breaks out of its slot loop, still closing the link and reporting `burnt` as false. I considered a separate out-flag next to the bool, but the enum keeps the callers' checks to a single comparison. `Closing` also gets a `found` string, logged after the closing text, so the log says what was observed rather than only "fail". `found` is a `std::string`, yet in C++20 that would not stop `Failed` from being constexpr; I drop the constexpr anyway. It also takes the extra message and the outcome, and both default so the existing calls stay unchanged.

For the general app, I record `link.identity.uid` before anything is sent. After `FindAgain`, a different UID means another instrument answered, and that is a Stop: nothing more of this package should go anywhere. This relies on `FindAgain` refreshing `link.identity` through the scan. I should confirm that it does, since the tests script the versions and UID read after the reboot. A matching UID whose `generalAppVersion` differs from `slot.version` is a plain Failed, with the reported version shown through `FormatVersion`. For the transfer itself I need `reply.TransferBroke()` to tell a broken-off transfer apart from an unexpected final reply. The broken case becomes Stop with the "transfer broke off" line. The old check against `REPLY_BUSY` stays for everything else.

For the inputs controller, the read-back happens only after the command mode has been left, which keeps the leave-on-every-path rule intact. That means pulling the version read out of `ReadIdentity` into a reusable `ReadInputsCtrlVersion` that does its own leave, enter, read and leave. I then store the result in `identity.inputsCtrlVersion` and compare it with `slot.version`. If the read fails, version stays `VERSION_NOT_READ`, which should not match a real image version, so the burn counts as Failed. While changing `ReadIdentity` I also clear a stale `hwVersion` when the versions read fails and the UID changed. Otherwise another instrument's hardware version could pass the package check.

Edge cases: the size-limit rejection in `UploadInputsCtrl` returns Failed directly. A version mismatch on the inputs controller is Failed, not Stop, because the link still speaks to the same device. The recalibrate button also has to be refused during the image check, because its command and polls would land in the middle of a burn.

Tests should pin down several things. The successful inputs-controller burn now carries the extra leave, enter, read-version, poll and leave exchange, and ends with `inputsCtrlVersion` 0x0103. The broken transfer logs the new line and nothing follows it. After a restart, a UID change stops the upload and a version mismatch fails with the reported version, and in both cases the row stays checked.